The trailing comments on member declarations in this header, such as the soak driver's PendingCheck fields and its busy flags, are padded with hand-aligned extra spaces. They do not match the formatting the project's formatter produces. Other files are being reformatted to one consistent style at the same time. This header should conform so that formatting checks pass and future diffs stay free of whitespace noise.

Several trailing comments in this class use hand-padded columns. Examples are the `boxes` and `logRows` fields of `PendingCheck`, and `actionBusy_`, `stepBusy_` and `pendingFile_`. A formatter set to a fixed comment spacing rewrites these, and it probably treats the neighbouring files the same way: it re-indents case labels, wraps long initializer lists and collapses aligned comment columns. So the cleanest fix is to make this file match what the formatter emits, with two spaces before each `//`. Re-aligning by hand would just be undone on the next run. `waitingStart_` already has exactly two spaces, so it stays as it is.

The change is whitespace only. No declaration, default value or comment text changes, and the class layout and behaviour are untouched. No test needs to change. What should hold is that the project still builds, and that running the formatter over this file afterwards produces no further edits.